A database read that fails looks, to its caller, just like one that found nothing. The read helpers and the partner lookup hand back a plain string or variant. An empty string or an invalid variant can mean either "no match" or "the query broke". So code such as statement issuing can go ahead on a previous balance that was never actually read, and store it with the statement and print it. I want every read, including the partner search, to report failure separately from an empty result. Callers can then stop instead of acting on a made-up value.

Right now `GetValue` returns a bare `QVariant`, `SearchMaster` returns a bare `QString`, and `CountRows`, `OpenRecordset`, `NextCode` and `PartnerBalanceBefore` likewise hand back only their payload. The statement code shows the weakness. It treats an empty `NextCode` result as "no code". It guards the highest-number read with `!highest.isValid()`. For `PartnerBalanceBefore` it has nothing to check at all, and the balance it returns goes straight into `resalecost` and the marks. `StatementPrevBalance` turns whatever `GetValue` gives into a `Money` through `toDouble()`, so a failure quietly becomes zero.

The root cause is that failure is carried as a sentinel inside the value's own range. An empty `QString` from `SearchMaster` is a perfectly ordinary outcome. The user closed the picker, declined to register a new customer, or searched only with nothing matching. The partner search tests pin exactly those cases to an empty result. A sentinel cannot tell those apart from a broken query. For the balance there is no spare value to use as a sentinel at all.

I'll make these functions return a small result wrapper that carries either a value or a failed state. The wrapper exposes `failed()` and `value()`, and a function that hits a failed read returns the failed state explicitly. I considered two alternatives the code itself hints at. One is keeping the `isValid()` style check; the other is an out-parameter `bool *ok`. The first only works where an invalid variant is otherwise impossible, and it does nothing for `QString` or `Money`. The second is easy to ignore and clutters every call. A wrapper type changes the signature, so the compiler finds every caller that has to decide what a failure means.

That reach is the main cost. Every caller of `GetValue`, `CountRows`, `OpenRecordset`, `NextCode`, `PartnerBalanceBefore`, `StatementPrevBalance` and `SearchMaster` has to be touched. That includes test helpers such as the bank and group listings. In the partner search tests every `SearchMaster` comparison now goes through `.value()`. So do the `GetValue` lookups that fetch the code of a just-registered customer. Some of those expressions get long enough to wrap. The expectations stay the same: "가스나라", "햇살 101동 ", "나라식당", "나라마트", the supplier names, and an empty `QString()` for the declined and closed cases.

One edge to watch is that an empty result must keep meaning "nothing chosen", not failure. `SearchResult` should still be reset as before, for example `SelCode` 0 and `SelStaffCode` "0" after closing without a choice. What `value()` does on a failed read still needs a look. It probably yields a default, possibly with an assertion. The tests should only call it on reads expected to succeed. In `IssueStatementRows` I'll check `prev.failed()` alongside `guard.ok()` before marking any sale. That way a broken balance read returns `Failed` rather than storing a wrong previous balance.

For tests, the existing partner search cases should pass unchanged through `.value()`. That confirms the wrapper doesn't alter lookup results or prompt behaviour. They cover the silent single match, the picker choice, registration from the search, the declined registration, and the message "등록된 고객명이 없습니다." Separately, it is worth pinning that a read which really fails yields a failed result rather than an empty one. The statement path should then refuse to store when the balance read fails.